When the workplace manage screen appears, it starts a membership load that nobody can observe or wait for. Tests may then tear down the stores while that load is still running, and they cannot tell when it finishes. Callers and tests need to know when the load started by showing the screen has completed, and whether one is still pending.

Today showEvent in WorkplaceManageView calls appear() and then starts workplace_->load(session_->uid()) through QCoro::connect with an empty callback. Nothing records that the load is running, and nothing announces when it ends. A test fixture that resets the session and workplace stores right after the view has been shown can pull them away while the task still uses them. The test has no way to wait except polling on side effects. SettingsView has the same gap in appeared(), so I'm giving both screens the same shape.

I'll keep a counter rather than a bool, because each showEvent starts its own load and several can overlap. The header gets a loading() query that is true while the counter is above zero, and a loadFinished signal. The completion lambda decrements the counter and emits. It is connected with this as context, so it won't fire after the view is gone. Tests should wait on loadFinished after show. In teardown they should wait until loading() is false before the stores are dropped.